When a folder is listed, a playlist or cue sheet whose referenced files are absent still appears in the ROM list. Nothing reports what it is missing, so the user cannot tell why such a game won't start. The folder listing should say which sheets or lists name files their folder does not hold, and which file each one misses.

Right now FolderReaderPool::readAnswers collects Names, Tree and Presence frames into reader.pending. When the Done frame arrives, it moves them into answer->listing according to hasTree, hasList and hasCheck. The protocol has no frame that carries missing parts, so the listing side has nothing to fill FolderListing::missingParts from. The reader process needs a new MissingParts frame type. The pool has to accept it into reader.pending.missingParts and parse it with readMissingParts, handling a malformed payload the same way as the other frames. The missing parts belong to the list, so I move them out only under hasList, next to names. A tree-only or check-only answer then never carries them, and reader.pending = {} still clears them between answers.

Adding a new FrameType also means updating knownType, the fuzz target and the round-trip test. The sender caps the frame at kNamesFrameBytes, so a large set arrives cut, and the fuzzer should only demand an exact round trip below that cap. A reader test should check that a playlist whose disc is gone still shows up in names and is reported in missing.